The view leaves its background unpainted only under opaque fills, but the rule for which fills count is applied inconsistently. Time-rect fills narrower than a minimum width are dropped when they are collected. The rect series band and the chart background areas are passed through regardless of width. The uncovered-area calculation also takes its own minimum-width argument. The "is this colour fully opaque" test is written out separately in several series. I want one rule, stated once: only opaque covers at least 320 pixels wide are worth leaving out of the background, whichever series contributes them.

Right now `UncoveredParts` takes an `iMinWidth` and passes it to `ClippedCovers`, which drops any cover whose clipped width is below it. `CTimeRectSeries::PreparePaint` also filters its opaque fills against `s_iMinCoverWidth` before appending them. `CRectSeries::PreparePaint` and `CBackGroundSeries::PreparePaint` append their rectangles unfiltered. The width policy therefore lives in two places, one series applies it early, and the others depend on whatever value the caller passes to `UncoveredParts`. The opacity check is repeated too: a lambda in the background series, inline alpha comparisons in the rect series and in `FillAreas`, and a brush-based `IsOpaque` in the time-rect series.

I want the decision to sit at the point where a cover is contributed. A small shared helper next to `UncoveredParts` will append a rect only when it is at least 320 pixels wide, and a colour predicate will check that the colour is valid with alpha 255. Every `PreparePaint` goes through them. Then `UncoveredParts` becomes a pure geometric function with no width parameter, and `ClippedCovers` only clips, drops empty results and sorts. I could keep the argument on `UncoveredParts` and remove the per-series filter instead, but then the threshold depends on every caller passing the same value. That is the inconsistency I want gone.

One behavioural difference needs care. The old filter measured the width after clipping to the area. The new check measures the rect as contributed, before any clipping. A wide rect that sticks mostly outside the area can now survive as a narrow clipped sliver. That still gives correct results, only a few more pieces, and `UncoveredParts` still clips and discards empty rects. The time-rect series keeps its own brush test, so I rename it `IsOpaqueBrush`: a solid pattern whose colour passes the shared colour predicate. That avoids an overload clash with the colour version. `s_iMinCoverWidth` probably has no remaining use there and should go if nothing else reads it. Whatever code calls `UncoveredParts` with a width probably lives in the view and needs a look so the extra argument is dropped there.

The existing width threshold in the time-rect series was there to avoid cutting the background into more pieces. Applying it to the band and the background areas is consistent with that. Those areas are usually wide anyway, so little should change in practice.

In the tests, `uncoveredParts_data` loses its `iMinWidth` column and the "narrower than the minimum" row, because width filtering is no longer that function's job. The other rows keep their expected results. A new test should pin the threshold exactly at the boundary: a rect 319 wide leaves the cover list empty, and one 320 wide is appended unchanged. That makes the comparison inclusive at 320.